The 3D view has no way to draw axis labels over the rendered scene, and there is no hook for extra overlay drawing once the scene is rendered. The view should draw axis labels in the outline font through an overlay step, and a test should protect this.

The view image tests already render scenes such as unit_cube.obj through ViewScene, grab the frame and compare it with baselines. What's missing is an overlay pass: once the scene is drawn, the view should draw axis labels in the outline font and then call an overlayCallback that the caller sets. I'm putting the labels and the callback in one overlay pass, in the view's paint path, not in a separate widget layered on top. That way a single grab captures them, and the overlay shares the camera used for the scene. I still need to check how the outline font is loaded there.

The test sets camera.distance to -8.0f so the cube and the axes are in frame. It grabs once before the callback is set and once after. It then checks three things: the callback fires exactly once per grab, not once per label or per repaint; the labelled image matches a new axis_labels baseline; and more than 200 pixels differ by more than 16 between the plain and labelled images, so a blank overlay cannot pass.